After a program runs, the engine reports every variable the tree declares, even ones in branches that were never taken or after the point where the run stopped. The report should list only the declarations that actually stored a value in that run, with their declared types.

Today the engine's NoteDeclarations walks the syntax tree statically. It collects every DeclNode and every repeat iterator in tree order, whatever the run did, so a branch skipped by an if, or a declaration after an error, still shows up. The interpreter already knows what ran. A declaration's DeclPlan resolves its dest slot on the first store of a run, so dest.epoch equal to s.runEpoch means it ran. A BlockPlan's iterator works the same way. Reading that after RunTree costs nothing in the hot loop, unlike recording names during execution.

So I expose DeclarationsRun through a callback. It skips unprepared nodes, stops at kMaxNesting, and does nothing when runEpoch is 0. The engine then has to call it instead of its own walk and deduplicate repeated names itself. Its "ord" to "order" mapping probably needs to move there too. Tests should pin that a false branch's declaration and one after an error are left out, that an iterator appears as "int" only when it counted, and that order follows the tree with bodies in place.